The vectorised pitch-to-frequency path converts a buffer of pitch floats to frequencies one lane group at a time. Each group goes through a long, serial chain of operations: scaling, exponent reduction, table lookup and series evaluation. The core mostly waits on latency instead of doing work. We want this conversion to run faster on both the two-lane and four-lane (AVX2) builds, with results that stay bit-for-bit identical to today's. The table lookup helper also needs to keep compiling correctly for the wider lanes once it is used from more places.

Right now `PitchesToFrequenciesLanes<D>` loops over `count` floats in steps of the lane width. Each step copies the floats into a `Floats` vector and converts them to `D`. It forms `10 * pitch - 5` octaves, runs `ExpLanes(kLn2 * octaves)`, multiplies by 440 and copies the result out. Inside `ExpLanes`, each lane's (hi, lo) entry of `kExp2Table` is loaded by a local lambda `pair` and shuffled into `th` and `tl`. Every iteration depends only on its own inputs. Even so, the loop body is one long dependency chain, and the next group's chain probably doesn't get a chance to overlap with the current one. The throughput we get is set by latency, not by the number of execution units.

The simplest fix is to hand the scheduler two independent chains per iteration. I'll pull the per-group body out into a helper, `PitchesToFrequencyGroup<D>`, that takes a `const float*` and returns the `D` of frequencies. The main loop then calls it twice, for `fc + i` and `fc + i + kLanes`, and stores both results. A tail loop handles whatever is left one group at a time. `count` is documented as a multiple of 4, and the lane width is either 2 or 4. So with four lanes the tail runs at most once, and with two lanes it runs at most once as well, because a group of 4 is two lane groups. Either way the tail loop's `i < count` bound keeps it correct. I prefer this to hand-unrolling more deeply or reworking `ExpLanes` to take two vectors at once. The helper keeps the arithmetic exactly as it is, so results don't change, and interleaving is left to the compiler once both calls are inlined. The early return to the scalar `PitchToFrequency` loop, taken when the pitches fall outside the lane limit, stays as it is.

The subtle part is the lambda in `ExpLanes`. It returns a 16-byte vector by value. A lambda isn't forced inline. With `ExpLanes` now instantiated from a new helper, and more copies of it per function, the compiler may well decide to outline the lambda. An outlined copy would not be compiled with the AVX2 target attributes of the lanes it serves. That risks a different ABI or worse code for passing the vector. So I'm replacing the lambda with a namespace-level `SUMTONE_INLINE` function, `TablePairAt(int64_t j)`, that returns a `TablePair`. It reads through `vx::detail::kExp2Table` explicitly, since it now sits outside the scope where the table name was visible unqualified. I'm adding a comment saying vectors only pass through always-inlined functions. `ExpLanes` keeps a `Pair` alias, so the shuffles are unchanged. The calls become `TablePairAt(j[l])`.

`PitchesToFrequencyGroup` must also be `SUMTONE_INLINE`, for the same reason: it returns `D` by value. Its memcpy reads `sizeof(Floats)` bytes from `fc`. That is one float per lane, the same as today.

Nothing else needs to change for this, though callers of `PitchesToFrequenciesLanes` probably deserve a quick look to confirm `count` is always a multiple of 4.

A test should compare the lane output against scalar `PitchToFrequency` for several counts, bit for bit. The counts should cover 4, 8, 12 and 16, so that on four-lane instantiations both the paired loop and the tail run, and on two-lane instantiations the paired loop runs. It should also include pitches near the lane-limit boundary and ones that take the scalar fallback.